The stretched-column drawing path now draws a few rows across many columns at a time, not one row at a time. Today its test only builds columns that sit at distinct destination x positions, so nothing checks that overlapping columns come out in the right order. The test should also cover columns drawn over one another and still compare pixels and regions against per-column StretchCopy results.

The test StretchedColumnsLeaveWhatStretchCopiesLeave builds one column for each x from -2 up to kPieceWidth + 2. Each takes a half-height source slice at a random top, is stretched to a random height, and is placed at a random destination top. Because every column gets its own x, later columns never overwrite earlier ones. If the drawer batches several rows across many columns, it could reorder writes and still pass. Once columns overlap, the order matters: where two columns reach the same pixel, the one drawn later has to win, exactly as sequential StretchCopy calls would leave it.

I'll add a second column at the same destination x for every x divisible by 3. It reads from a different source column, x + 1, and spans the full kPieceHeight of that column, with its own random height and top. It is pushed right after the first column, so the StretchCopy reference draws it over the first one. That keeps the existing random seed and comparison loop unchanged while covering overlap. The comments above the test and in the drawer's header should also say "a few rows" instead of "a row".